The raw-data pass of a capability analysis is slower than it should be at the 5000-value limit, especially for grouped data. Reading each case currently folds the value into the running moments and, for grouped data, into its sample's statistics. The arrays that keep the values also grow piece by piece as cases arrive. The pass should be faster, with results that match today's exactly: the same moments, the same per-sample statistics, and the same removal of an empty trailing sample.

Right now ReadRawCapabilityData builds a MomentAccumulator and, inside the case visitor, calls moments.Add(x) for every accepted value. For grouped data it also calls AddToSample(state.samples[sample], x) there. The moment update is a chain of dependent divisions and multiplies, and the sample update touches a different struct depending on the sample index. Both sit inside the per-case callback, alongside the pushes into state.observations and state.case_numbers, which all grow from empty. I suspect each update stalls on memory and competes with the case loop. To avoid that, the visitor only records the value, its case number and, for grouped data, the sample index in a small side vector. Once the loop ends, I replay AddToSample over those indices and then run the moments over state.observations. The order of updates is the same as the order of acceptance, so the floating-point results should come out identical. I prefer this to rewriting the moment formula, because keeping bit-identical results matters more than a closed-form speedup.

For the growth, I reserve the arrays up front. Request has no case count yet, so I expose CaseCount from the host. I clamp the count to the range 0 to kMaxValues so that a huge or odd count does not over-allocate. For constant sample size, the samples reserve is bounded by both expected/size+1 and kMaxSamples.

Edge cases: the pass can end early (cancel or error) before the replay. That is fine, since it then returns without statistics. The empty-trailing-sample pop has to happen after the replay, because the counts are only filled in then. Tests should check that the moments and per-sample means and ranges match the values before this work, for ungrouped, code-grouped and constant-size data, including data whose last sample gets no values.